Two dangerous-action confirmation fields each carry their own hand-written copy of the red-warning code. One is the "ZERA TUDO" edit in TFormExt and the other is the "DESCARTAR" edit in TFormVal. The warning should behave the same everywhere and live in one place, so a future confirmation field can reuse it instead of copying it again.

Today TFormExt::EditZeraChange and TFormVal::EditDescChange repeat the same five lines. Each copies the edit's palette and sets QPalette::Base to pure red (255, 0, 0) when the text equals the confirmation word exactly. Otherwise it sets Base to the application palette's Base colour, then writes the palette back. The only differences are the widget and the word. I move this into a free helper next to setBackground and setTextColour in the shared widgets header and source. A forward-declared QLineEdit keeps the header light, and the source includes QLineEdit and QApplication.

The helper stays a plain function rather than a QLineEdit subclass. That way the existing edits and their change slots stay as they are; each slot just calls the helper with its word. Both forms then include ui/Widgets.h. Their QApplication includes may still be needed for other code and need checking. The comparison must stay exact and case-sensitive, so "zera tudo" or trailing spaces stay uncoloured. A test should pin red on the exact word and the default Base colour otherwise, including going back to normal after red.